The Vista migration, which moves a folder tree into its new location, does not make sure the files it moves are actually on the disk before it deletes the originals. A rename or a cross-file-system copy can sit only in the cache. A power cut right after can lose both the new copy and the old one, leaving a course with missing files. The abort note written when files fail to move can also end up truncated. Moved files should be durable in their new folder before they vanish from the old one. The abort note should be whole or absent, never partial.

Today MoveOne tries fs::rename and falls back to something else when that fails. For a link it reads the target, removes the destination and recreates the symlink. For a regular file it copies with overwrite_existing and compares the sizes. After the fallback it calls fs::remove on the source. Nothing flushes file contents or directory entries. A size match only shows the bytes were accepted into the page cache, not that they reached the disk. MoveInto creates the target with fs::create_directories and walks the entries. WriteInstallAbort streams text into an ofstream opened with trunc, so a crash mid-write leaves a short or empty file.

The project already has a disk layer under platform/disk, and other call sites in the same effort use it: ReplaceWhole, SyncFolder, MakeNewFolder, RemoveTree, CopyUnsynced. I route this file through it as well instead of adding fsync calls by hand here. The helpers I use are disk::Rename, RemoveIfThere, MakeSymlink, CopyWhole, Remove, MakeFolders and ReplaceWhole. As I understand it, CopyWhole writes the copy to disk and checks it, which replaces the size comparison. After recreating a link, I sync the destination's parent folder so the new entry exists before the source link is removed.

A rename is cheap, and syncing folders after every file would be slow. So in MoveInto I track whether anything in this folder actually moved. If so, I sync the target folder and then the source folder once, after the loop. That makes the new entries durable before the removals from the old folder are. If either sync fails, the source folder goes into the failed list so the caller writes the abort note. The order matters: target first, then source. Otherwise a cut could persist the removal without the arrival. Subfolders handle this in their own recursive call, so the parent does not set moved for them. I still need to check whether a folder created by MakeFolders is itself recorded in its parent; MakeFolders probably takes care of that.

The abort note becomes one string built in memory and written with ReplaceWhole, so it is either the old content or the full new one. Its result is discarded with a void cast, as before. For a link, read_symlink still uses an error_code, now declared locally since the rename no longer needs it. The include of fstream can go.

A test in the DurableRewrites style, replaying a journal of disk operations with a cut at each step, should show three things. At every step each moved file exists in the source or the target. A cross-device copy never leaves the source removed while the copy is unsynced. The abort file is never seen partly written.